Two tag-rule test files each define their own helpers for building a rule document and an expected report entry. The copies have already drifted apart, one using different timestamps and one fixing success to true. The tests should share one definition of these fixtures so they cannot diverge again.

Today this test file defines `rule` and `report` locally. `rule` builds a single condition inside one AND group and stamps `createdAt` and `updatedAt` as 0. `report` takes an explicit `success` flag. The sortbeam apply-rules test has near-identical copies, but its `rule` stamps 1 and 2, and its `report` hard-codes success as true. Any change to the rule schema would have to be made in both places, and nothing forces the copies to agree. I'll move both builders into a shared testing header, `sortbeam/tags/rule_testing.h`, under `sortbeam::testing`. Here I can pull them in with using-declarations, because the call sites already match the five-argument `report`.

The other file keeps a four-argument `report` wrapper that forwards `true`, with a short comment, so its call sites stay the same. The timestamps will be whatever the shared `rule` emits. I still need to check that no assertion in either file depends on 0 versus 1 and 2. The header and its build target also need adding, and both test targets must depend on it. No new test is needed: the existing rule-apply and apply-rules tests passing unchanged is the check that the shared fixtures behave as before.